Several places split a slash-separated path into its components with their own hand-written loops. Each one skips empty pieces from doubled or trailing slashes in its own slightly different way. One shared component walk is wanted, so these callers cannot drift apart and stay easy to check.

In openFolderChain I walk the path from index 1 with find('/'), cut out each piece with substr, skip empty ones, and openat each piece relative to the previous folder. FolderHandle::openPath, BreadcrumbBar::segments, anyComponent and standardizing each have their own version of that loop. They differ in where they start, whether they use <= or <, and how they detect the last piece. That is the risk: a doubled or trailing slash could be handled differently in each place. I am moving all of them onto Paths::Components, which yields only non-empty pieces. openPath also needs to know the last piece so it can follow a link only there, so the iterator exposes isLast().

Here, openat needs a NUL-terminated name, so I still copy each string_view into a std::string. The old loop condition also checked folder.isOpen(). I replace that with an early return when "/" cannot be opened, and errors later on are handled inside the loop body as before. A test should use a path longer than PATH_MAX, so that openPath falls back to opening one component at a time. It should check that doubled and trailing slashes still open the folder, that a link is followed only as the last component and only when asked, that a link on the way fails, and that a missing name fails.